The issue tests cannot yet show what the window does when the printer fails with something other than the report's own error. Examples are a standard exception with no text, or a thrown value that is not an exception at all. They should end in the error box with "Erro inesperado na operação." and leave the window usable.

Today TImpressoraTeste, the test printer that draws nothing, runs the base Imprimir checks. It either throws ECobException when Falha holds a text or counts the run in Impressoes. So the only failure a test can provoke is the report-style one. The window's handling of anything else has no coverage, including a std::runtime_error with an empty message or a bare `throw 42`.

I'm giving the printer a std::function<void()> hook, Lanca. Imprimir calls it after the Falha check and before incrementing Impressoes. That way a raised throw leaves the count at zero, just as a Falha does. I'm not adding another string field because the test has to throw arbitrary types, and a callable lets each case in the emission test's table decide what to throw. An empty function means no throw, so existing cases keep working unchanged. The test should pin down that both unusual throws produce the confirm box followed by the "Erro inesperado na operação." error, with no print counted.